The codepage test file does not build on Windows. It pulls in iconv.h and the build-time table generator header, and neither exists on a Windows toolchain. The Windows test build should compile and run the remaining codepage tests. The check that compares the generated CP936 tables against the system converter should still run on Linux.

The test file includes iconv.h unconditionally. It also includes text/cp936_tables_build.h, which probably builds tables by driving iconv. GeneratedTablesMatchTheSystemConverter uses cp936::BuiltTable to rebuild kDoubleToUnicode and kUnicodeToCode from the local converter, then compares them with the shipped tables. On Windows there is no iconv, so compilation fails and takes every test in the file with it. That includes Utf16 and the other conversion tests, which don't depend on iconv.

The simplest fix is to guard those two includes and that one test with #ifndef _WIN32. I considered adding a Windows path that rebuilds the tables through the Win32 conversion APIs. I'm not doing that: the tables Windows builds carry are generated on the Linux build machine, and this comparison already runs there, so on Windows it would only check one converter against another. I'll leave a comment saying where the check happens. cp936_tables.h stays included unconditionally, because other tests probably read those tables. Every other test must stay outside the guard. I should also check whether the build files add iconv only on non-Windows targets.